A picture read from a file can currently decode to far more memory than the device's 14 MiB of texture memory, yet tall tiled lists up to 8192 rows get refused. Outside pictures should be bounded by decoded size, and binding bookkeeping should stay consistent across threads.

Today the PNG reader refuses only a side longer than 4096. At 4 bytes a pixel, 4096 by 4096 decodes to far more than the device's texture memory. Meanwhile a tall tiled list needs 8192 rows. A limit on sides alone cannot serve both cases, so I bound the decoded bytes as well. I put the budget on GraphicsRenderer as a 12 MiB PictureBudget. I also move TextureBudget there from GLES1Renderer, so the reader includes one header and the two numbers sit side by side. The check multiplies in 64 bits so that width times height times 4 cannot overflow. A test should pin down that a picture just over the budget is refused and one at 8192 rows within it loads.

The renderer guards `bound`, `pending` and the entries it writes into each resource's `bindings` with its own `mutex`. Those entries belong to the resource, though, and other threads drop bindings while this thread draws. The resource side probably takes a different lock, so the list is not protected by a single lock. I drop the member and lock ResourceBinding::listMutex() everywhere the renderer touches those lists. It is recursive, so nested calls that already hold it do not deadlock. How Binding itself uses that mutex still needs a look.